The main window's Report button should print a parameter report. Today there is no report: the only printing option is a screen dump of the visible page, which is hard to read and leaves out most parameters. The report should print every parameter exactly as the pages currently show it, including values typed but not yet taken into the record. It should also say where the set came from, the connection state and the controller version. Printing must not change the record, because the live chart draws from it. The status line should say where the report went.

Right now CC_CMD_PRINT does everything in one place. It sets the print attributes, calls PrintPanel on panelMAIN and then writes the status line: "Error! Printing failed." when the result is negative, "Main window printed to file %s." or "printed to %s." when it is zero, and nothing when the operator cancels. The report command needs exactly the same reporting after its own PrintDocument call. So I want to pull that tail into a tell_where_printed(printed, what) helper, declared in the navigation header, with the "Main window" prefix passed in as an argument. The wording for the main window stays the same. Copying the status code into a second command would let the two drift apart.

For the content, the report has to come from the pages, not the record. If I called the usual path that writes page values into the record, typed but uncommitted values would leak into what the live chart plots. pages_record() gives me a separate copy instead. The header facts come from line_state(): Open shows the line name, Lost and Waiting get their own wording, and Closed falls back to REPORT_NO_LINE. The version is filled in only when the line is open. The new callback also has to be registered in the callback table.

The test fills blocks A and B in the record and types 77 into a page without committing it. It prints to a PDF whose name contains a space and angle brackets, so path quoting is exercised. It then checks the status text, checks that the record is unchanged, and reads the PDF back for the source label, "Laser power 77", the channel B hysteresis and the not-connected facts.